When the configured serial port cannot be opened, for example because the device path does not exist, the firmware upgrade job should fail cleanly. It should report a port failure and record why it stopped. It should not touch the meter, create the upgrade log, or show user-facing messages. Right now nothing pins this behaviour down.

The firmware job test suite already covers a refused firmware file, a restarted meter and similar cases. It has nothing for a port path that cannot be opened at all. I want a case that sets up the KV-27 model and then points app().PortName at a path under the workspace that does not exist. firmwareUpgradeJob should then return Err::PortFailure. The recorded FirmwareRun should show the meter was never checked, and stoppedAt should contain "cannot be opened". I still need to confirm that the job code actually fails early with that wording, and adjust it if it does not.

The test must make sure the failure happens before any side effects. The meter transcript stays empty, so nothing is written to the simulated device. No updt00.log appears in the temp directory. ctx.messages stays empty, so the user isn't prompted with a dialog for what is a setup error. I use a missing path in the workspace rather than a busy real port, because it behaves the same on every machine.